In the hall order detail dialog, the accept, deliver, complete and cancel requests only tell the cashier "failed" or "state changed". A reply that never arrives, because of a timeout, a dropped connection or an unreadable answer, gets reported as a plain failure. The platform may in fact have taken the change. The dialog should instead say that the result is not known yet, name the network cause where there is one, and ask the user to check the order's state shortly. Answers that arrive while a message box is still open must not pile up on top of each other.

Today RequestChange takes a ready-made failure sentence such as "주문접수에 실패했습니다." and builds an OrderChangeAsk whose answer lambda switches on outcome.verdict. A refusal shows OrderChangeFailureText and StateChanged shows OrderStateChangedText. There is no case for an outcome whose reply was never read. The cashier cannot tell "the platform said no" apart from "we don't know what the platform did", and the second case is the dangerous one: they might resend an accept or a cancel that has already gone through.

The verdict enum now carries Unknown, StillUnknown and NotTaken, so this dialog has to handle them. The unknown cases need the bare action name, for example "주문접수 결과를 확인하지 못했습니다." built by OrderChangeUnknownText(change, reply, still). That means RequestChange should take the action name ("주문접수", "주문출고", "주문완료", "주문취소") rather than the full failure sentence. It can then derive the failure text locally by appending "에 실패했습니다.", which keeps the refusal wording as it was. The four button handlers shrink to passing just the name. Both unknown cases show a warning box. NotTaken shows nothing, because the change is simply offered again as it stands. The fallback when Send fails still uses the derived failure text.

I considered passing both strings into RequestChange. Deriving one from the other is cleaner, and the delivery detail dialog and the shared text helpers take the same shape. The tests already exercise OrderChangeUnknownText with three of these action names (주문접수, 주문취소 and 주문완료).

The subtle part is re-entrancy. ShowMessage runs a modal loop. While the Unknown box is open, the platform's real state can arrive as a second posted answer and try to show another box, or even call EndDialog underneath the first. So I wrap the lambda in OneAnswerAtATime(ask->target, ...). A later answer is held until the current one returns, and it is dropped once the dialog's target is gone. The lambda now captures change as well as failure by value, so nothing dangles if the answer runs later.

The test should pin down three things. First, the unknown text for each variant: with a network code, with the "still" wording, with an empty reply, and with a non-network code, where only the base sentences appear. Second, that answers arriving during an open box are told strictly after it closes, in order. Third, that nothing is told after the target widget is destroyed.